Several places in the scene code need the world pose of a single robot link: re-gripping a carried obstacle when it is moved, syncing attached poses, riding objects on a gait body, and the hub's link-pose query. Each one repeats the same forward-kinematics call and error check, and some compute every link to read just one. I want one shared, non-allocating way to get a single link's world pose, with identical results everywhere.

Right now, when set_obstacle_pose moves an obstacle that a robot is carrying, it looks up the robot with robot_at. It then calls zorvane_kin::link_pose with that robot's model, joint positions and base pose. A missing result throws InternalError, on the grounds that set_joint_positions already enforces the length. The same block appears in sync_attached_poses and in Rollout::carry_on_body. SceneHub goes through link_poses_for and indexes the list, which computes every link.

I'll put that block in one Scene member, link_pose_for(robot, link), which walks only one chain and allocates nothing. This file then calls it to recompute the grasp via relative_pose, and it no longer needs the error and forward_kinematics includes. I'm keeping the throw rather than returning a Result, because a wrong DOF count here is a broken invariant, not a user error. The other call sites switch over as well. Tests should check that the new member gives poses bit-identical to the full FK list for every link, and that moving a carried obstacle still updates its grasp.